The tests, and probably the program, reach every window and the session through free global pointers. Any code can write session state such as the reference data or the city marker size directly, and a test that builds its own program instead of starting one from the program folder has no clear tie to "the running program".

I want the windows and the session reached only through the program that is currently running. Session state should be read through accessors and changed only on purpose. This makes the owner of each window and value explicit, and stops tests from quietly poking shared state.

Today the main-window tests use global pointers throughout. They call FormA, Form1, Form2, Form3, Form4, Form6, Form7, Form10 and FormHilfe, and a global session. Session data is read as plain members: session->referenceData.cityTable, session->referenceData.lookupCountry and session->cityMarkerSize. Form10->zoomMargin is read the same way. These globals can be assigned from anywhere. Some test helpers already assign session fields outright, such as crosshairColor and rotorState in the beam-map and partner tests. Nothing ties a pointer to the Program object that created the windows.

I am moving the window globals behind accessor functions that resolve through the running program: formA(), form3(), formHilfe() and the rest. Session members become read accessors, so referenceData() and cityMarkerSize() replace direct field reads. Writes go through explicit calls. In the other test files that means setCrosshairColor and an editRotorState helper that takes a lambda over the rotor state. Keeping the old names and only making them read-only would not tie them to a program, so accessors are the cleaner route.

In this file most of the work is a mechanical rename, with one real consequence. AProgramFolderThatCannotBeEnteredGivesErrorsButNoCrash constructs a Program directly on a folder path ending in "fehlt/". It calls createWindows and destroyWindows itself and never goes through folder.start(). Once the accessors look up the running program, this local program has to be made the running one for the scope of the test. Otherwise form7() and formA() would resolve to nothing or to the wrong thing. I am adding a scoped RunningProgram::Use on the program before createWindows. folder.start() probably does the equivalent internally, but that still needs a look.

There are edge cases where the accessors must return nullptr rather than assert. ReadOnlySettingsFileGivesErrorBoxesAndShutDownGoesOn checks, inside the dialog callback during shutdown, whether form7() or form6() is still reachable, and whether formA() exists with an active Timer1. So a window must read as null while teardown is in progress. The cannot-be-entered test likewise expects formA() to be null after destroyWindows. MissingRasterShowsOneErrorAndSkipsTheRestOfCreation expects form7() to be non-null and referenceData().cityTable to be empty after a failed load. The accessor must therefore hand back the real reference data even when loading stopped early.

Other files change along with this. The beam-map, help-about and partner-link tests switch to the same accessors. recordedPosition now takes *session()->iniFile(), and ownPosition() and currentMapName() become calls. Rotor state set-up in the partner tests goes through editRotorState, which is why those tests include RotorStateEdit and, in one case, TF_Rotor. Any production code still using the globals needs the same treatment, which I still need to check. The Program and Session headers gain the accessors and the running-program scope.

The existing tests should pin down the behaviour unchanged. That covers menu captions and the cursor panel widths, at 144 and wider. It covers default geometry QRect(36, 136, 600, 352), bounds and StayOnTop surviving a restart, and extreme bounds staying on screen. It also covers out-of-range settings falling back, with zoomMargin 0 and cityMarkerSize 3, and the beam-mode relayout to 400 by 400. Beyond that, the tests must show that a directly constructed program becomes reachable only while it is registered as running, and that every window accessor yields null after destruction and during shutdown.